Tab order in the configuration form works only part way. From the DHCP box, Tab goes through the five address controls and on to the version field, but past that point the order is not set. Because the address controls are created after the rest of the form, they most likely land after OK in the focus chain, so Tab from OK does not return cleanly to the DHCP box, and Shift+Tab does not simply retrace the path. The form should cycle fully in both directions: DHCP, addresses, version, the visible configuration controls, Cancel, OK, and back to DHCP.

Today `FormCreate` builds a partial chain. It starts at `m_ui->DHCP`, calls `setTabOrder` onto each address control's `Field(0)`, and ends at `m_ui->VersionEdit`. Nothing sets the order after the version field. The address controls are created after the designer widgets, so by default they sit at the end of the focus chain, after OK. Linking only their first fields pulls those fields forward. The other fields of each control, and the control widget itself, are probably left where they were. The old test only stepped forward from DHCP as far as `lumiro_authorized`, so it never exercised the tail of the cycle or Backtab past `DNS2Edit`.

The fix is to state the whole order in one place: DHCP, the five address controls, the version, the configuration group (`lumiro_authorized`, `HTTPSAccess`, `Port`, `HTTPAccess`), Cancel and OK. Then I chain each entry to the next. I want to pass the `TIPEdit` controls themselves, not their `Field(0)`, so that each control moves as a unit with all its fields and none is left stranded near OK. For that, `TIPEdit` should behave like Qt's own compound controls such as a spin box with its line edit. It takes focus as a whole with `Qt::StrongFocus` and hands it to field 0 through the focus proxy it already sets. That way Tab still enters an address at field 0, which is the only field meant to take Tab focus, while the tab order places the control, fields included. This is simpler than chaining every field and dot by hand and hoping the non-tab fields fall in the right place. I still need to confirm that making `TIPEdit` strong-focus does not change click behaviour, since a click should still reach the field under the mouse.

The edge cases mostly come from device type. The configuration group shows different controls for different devices, and Tab skips hidden widgets, so the chain must list every candidate and rely on visibility to drop the absent ones. The wrap from OK back to DHCP has to hold, and Backtab must go through the same controls in exact reverse. When Backtab enters an address control, focus must still land on field 0, not on field 3.

The test becomes data-driven on device type and flags, with a column listing what Tab reaches inside the configuration group. I start with a port-only device, where that is `lumiro_authorized` then `Port`. From DHCP it walks forward all the way round to DHCP again. Then it reverses the list and walks back with Backtab, ending at DHCP. I compare the object name plus the parent's object name rather than raw pointers, so a failure says which widget got focus. The show-and-activate steps move into a helper so later rows and tests can reuse them.

The old closing check relied on where the forward walk left the focus. I will instead put focus on `VersionEdit` explicitly, Backtab once, and confirm that `DNS2Edit` field 0 has the focus with "192" selected. That keeps the select-on-entry guarantee independent of the cycle checks. More rows for other device types should follow once I confirm which group controls each type shows.